When no data file is open, the scan cycle still increments the record counter on each timer tick and on a manual save, so the count shows rows that were never written. Without a data file, no rows should be counted, and a manual save should fail with a message telling the user to create or choose a data file.

Today Timer1_Timer returns early only when the scan-rate interval hasn't elapsed or Shared.Paused is set. After that it calls CountRecord, and savedata calls CountRecord unconditionally before WriteRow. CountRecord probably advances Shared.RecordCount, so with m_data unbound the counter still climbs even though the write cannot land anywhere. The fix is to check m_data.IsBound() before CountRecord in both paths. I'm not relying on WriteRow failing after the fact, because by then the row has already been claimed. In the timer path I fold the check into the existing Paused guard. In savedata I return through Fail with a message naming "Create New Data File", so the user knows what to do next.

A test should start a cycle, unbind the data, tick for a while, then call savedata. It should check that savedata returns false, that the error mentions "Create New Data File", and that Shared.RecordCount stays at 0. The timer path still updates LastScanTime before the bound check, so rebinding later picks up the normal interval.